The file layer's tests keep their cases in C++: one test for path joins, one for which names count as a job's inputs, and a hand-built struct table for what each way of writing answers at each kind of place. Adding a case means editing code. Other answers the jobs' messages rely on already come from plain-text tables. These cases should too, one row per case with its expected answer, so a reviewer can read every answer in one place and extend it without touching C++. Coverage must stay the same.

Today the file layer is covered by three separate tests. JoinPath checks four joins, including an empty base and a trailing separator. RunInputs loops over two name lists for is_run_input. WriteResults builds a Case struct for each place: a new file, a directory, a symlink to /dev/full and a path under a missing folder. For each place it checks write_file, then write_whole and whether write_whole reported a rename error. Only when write_whole gave kWritten does it read the bytes back. A final line checks that read_whole fails on a missing file. Every answer is a C++ literal, so the enum values are compared as values and never appear as words a reader could scan.

I want one test, FileLayer.EveryCaseOfTheTable, that reads rows through test::table_rows from files/layer_cases.txt. I pass 20, which is probably the least number of rows it accepts, so a truncated table fails loudly. Each row has a left side of up to three words: kind, first, second. After " | " comes the expected text. The test builds the same text from the real calls and compares it with EXPECT_EQ. Putting the whole comparison into one string is better than keeping the struct and loading its fields from a file. A single string shows the full outcome of a case on one line, and SCOPED_TRACE(row) names the failing row directly.

For the answers to become words, I need a small result_name helper that maps WriteResult to "written", "not-created" or "not-written". Join rows use "-" for an empty base, because an empty word cannot survive the stream split. Input rows answer "yes" or "no". Read rows give the bytes read, or "fails". Write rows join the in-place result, the whole result, an optional "rename error" and, if the file then reads, "reads" plus its contents. The read-back therefore no longer depends on write_whole having answered kWritten. It runs for every write row, which is stricter, and the table must state what each place reads as afterwards. For the symlink to /dev/full, the rename replaces the link, so the row should end in "reads whole". For the directory and the missing folder, no "reads" part should appear, though the exact answer read_whole gives for a directory still needs a look. The check that no ".part" file remains stays with write rows.

Some edge cases matter. All rows share one TempFolder, and each row computes folder.file(first) whatever its kind. Row order can therefore matter: a read row after a write row on the same name would read what was written. Rows with only one word leave second empty, which is fine. A row without " | " would make find return npos, and the substring arithmetic would then give nonsense rather than a clear failure. I should check whether table_rows already rejects such rows. The bytes variable starts as "left", but when read_whole fails only "fails" is compared, so it does not leak into the answer.

Beyond this file, the data file has to exist with every former case: the four joins, six inputs and five non-inputs, four write places, and the missing read. That totals at least the 20 rows the call asks for. The test also needs sstream, and the header comment should mention a job's inputs.

The table should pin down that each former expectation survives unchanged. That means the separator handling in join_path, incom.htm and incom.htc not counting as inputs while incom_eng.htm does, the directory case giving a rename error, and the full device case being written whole.